The command-line tools that work on a program folder (the old-shop importer and the database copy/switch tool) each have their own copy of the same checks: that the folder exists and that no other program holds its lock, with the same messages and exit codes. These copies can drift apart. The checks and their messages should live in one place and behave the same in every tool.

Today the importer's main builds an AppContext from --folder and checks two things. If the folder is not a directory, it prints "no program folder" and returns 2. It then calls ctx.lockFolder(). If that does not return Taken, it either names the holder's program and pid (HeldByOther) or says the folder cannot be written, and returns 1. The other tool repeats this word for word. I want one helper in a small shared header, ToolFolder.h, that takes the context and the error stream and returns 0 on success or the exit code to use. Each tool then just returns that code when it is nonzero. Returning the code, rather than a bool, keeps the 2-versus-1 distinction that scripts may rely on.

The helper has to keep the order: the directory check comes before the lock. Otherwise a missing folder would show up as "cannot be written". The lock also has to stay held on the caller's ctx, so the helper takes it by reference and does not make a copy. The comment about nothing changing in the folder stays at the call site. A test should pin down both refusals with their exit codes and messages, and the success path should leave the folder locked.